After someone declines the quit confirmation, a close request that arrives right away can get back the same, already-answered dialog, which is about to be deleted, rather than a new question. Every close after an answer should ask afresh.

In askToQuit, the new ConfirmQuitDialog is stored in `shown`, probably so a repeated close request reuses a dialog that is still open. On `declined`, the only thing that happens is `deleteLater`. That deletion is deferred, so until the event loop handles it, `shown` still refers to the answered dialog. If `shown` is a QPointer, as seems likely, it only clears once the object is actually destroyed. A close in that gap is handed a dialog that has already been answered and is about to disappear.

Deleting the dialog immediately would be unsafe during its own signal emission. So I keep `deleteLater` but clear `shown` first, inside a lambda whose context is the dialog, so the connection ends when the dialog does. I clear it only if `shown == dialog`, so a newer dialog is never forgotten. The window unloader holds its own QPointer and is unaffected. A test should emit `declined`, then call askToQuit before the event loop runs, and check that it returns a different dialog.